Checking a launch whose VM section is very long, with thousands of lines that are mostly -D properties, takes far too long. Every argument pays for work that only a few can use: looking for files the VM would read or write, and for a class path given somewhere else. Almost none of those lines name a file or a class path. Checking should take time in proportion to the arguments that matter, so a large VM section is no slower than reading it. Findings and reports must stay exactly as they are today.

Every argument in this file goes through `vm.arguments[i].text` or `arguments[i].text`. That includes `flagOn`, `shareMode`, `outputFile`, `judgeOutputFile`, `classPathElsewhere`, `judgeAgentLibrary` and `judgeVmFiles`. Indexing `VmArguments` returns a `VmArgumentView`, which carries the text together with its line, file, `fromVmFile` and `probed`. Building that view for each argument on each pass probably costs more than reading one string. Several of these loops run over the whole list, so with a VM section of many thousands of lines the cost is paid many times. Where only the text is needed, I read it through `arguments.text(i)`, which returns the string and nothing else. The full view stays where other fields are needed, such as `fromVmFile`, `line` and `file` in the rules file.

The second cost is the prefix loops in `classPathElsewhere` and `judgeVmFiles`. Each argument is compared against every entry of `PREFIXES`, and each comparison builds a `std::string` from the prefix. For a `-Dkey=value` line none of these comparisons can match. I could cache the prefixes as strings, but that only makes the useless work cheaper. It is better to reject most arguments with one cheap test before the loop. Only "@", the "-X…" options, and the agent options "-javaagent:" and "-agentpath:" (and "-agentlib:") can name a file. The test is therefore: the argument is non-empty, and either starts with '@' or starts with '-' followed by 'X', 'j' or 'a'. Everything else is skipped. This needs `std::strchr`, so `<cstring>` must be included if it is not already.

There are edge cases. For an argument of exactly "-", `text[1]` is the string's terminating null. `strchr("Xja", '\0')` finds the terminator and returns non-null, so "-" is not skipped and simply fails every prefix comparison as before. That is harmless. An empty argument is caught by the `text.empty()` check before any indexing. The `spaced` computation in `classPathElsewhere` treats "-D" prefixes specially, which suggests its `PREFIXES` list may include one. Before adding the skip there, I have to confirm that every entry starts with '@', "-X", "-j" or "-a". If a "-D…" entry exists, the skip would silently change the result for such a property, and that function would need its own filter.

Some of the same cost shows up in other places, and those change along with this file. `refusedLineMeantOtherwise` gets an early return for "-D" lines, because a property is never a comment, `-vmargs` or the launcher key. `vmArgumentRules` finishes with a property early. `optionsEnd` tests the text before it reads `fromVmFile`. Working out what to ask the VM is only done when the VM can actually be asked, through a `vmMayBeAsked` check in `launchFacts`. The JSON writer buffers its small pieces before handing them to the stream, because a report on a long section is made of millions of them.

The accessor change does not change behaviour. `text(i)` must return the same string that the view's `text` does, so the parsing in `outputFile`, `judgeAgentLibrary` and the other functions is unaffected.

Tests should pin down a few things. File detection must be unchanged for "@file", "-javaagent:", "-agentpath:", "-XX:Flags=", "-XX:VMOptionsFile=", "-Xrun…" and "-agentlib:". An empty argument and a lone "-" must produce no file. A class path given through one of `classPathElsewhere`'s prefixes must still be found. Finally, a VM section with a very large number of "-D" lines should be checked, with the same findings as a short one, in time roughly proportional to its length.